The formatting in this source file has drifted and is inconsistent. Includes are not in alphabetical order. Some one-line functions are spread over four lines while others of the same size sit on one. Several statements run far past the width the rest of the code keeps to. Empty catch blocks are laid out two different ways, and spacing before trailing comments varies. I want the file, and the files around it, brought into one consistent style that the project's formatter reproduces, with no change in behaviour. Then later changes only show real edits, not whitespace noise.

The file mixes several layouts by hand. In the include block, db/error.h comes before db/database.h, which breaks alphabetical order. Tiny helpers such as isTenDigitKey, SubTable::file and the Store overload of deleteRecord each take four lines to return one expression. Some statements stretch well past the width used elsewhere: the candidate loop in findSubTable, the body of recordFilter, and the EngineError throws in rollBack and recoverRecordJournal. The empty catch blocks in the RecordJournal destructor and in appendRows open and close on separate lines. The comment after the ".new" removal has three spaces before the slashes, where other comments have one.

This has one cause: nothing enforces a style, so each edit followed whoever wrote it. Fixing it by hand would drift again. So I will run the whole file through the formatter with one configuration and accept what it produces. I will not pick out the worst lines by hand. This gives a result anyone can reproduce by running the formatter again. Done as its own change, touching no logic, it also keeps the whitespace churn apart from any functional edit, which makes later history easier to read.

Most edits are purely textual, but a few deserve a closer look. Reordering includes only matters if a header depends on something included before it. I expect db/database.h and db/error.h each to pull in what they need, but the build will confirm it. The long throws carry Chinese string literals with %1 placeholders. Those must wrap outside a literal, before the .arg call or after the opening parenthesis, so the message text stays byte-for-byte the same. The formatter may count multibyte characters differently from how they display, so a wrapped line can look shorter or longer than the limit on screen. That is probably harmless. Collapsing the empty catch (...) blocks to one line keeps them as empty swallowing handlers. That is intended here, because each sits inside cleanup that must not throw on its own, so the lines say the same thing.

The same pass has to run over the neighbouring files, or the inconsistency just moves. These include the importer's Saving and Planned structs with their aligned trailing comments, the helpers that wrap openTableFile and trimmedField, the header that declares RecordJournal::Entry and KeyBook, the import test that builds records through addRow, and the command-line memory tool. In that tool the usage fprintf also wraps. I will look at any non-whitespace edit there on its own merits and not fold it silently into the reformat.

I have to keep behaviour fixed. The candidate list in findSubTable keeps the same four entries in the same order and still compares without regard to case. recordFilter still joins the two equality filters with " and ". Both throw sites in the journal recovery path keep their messages and their conditions. No control flow changes anywhere in the file.

For verification, the project must build and the existing tests must pass unchanged. That matters most for the tests covering journal rollback and recovery and import saving, since they run the rewrapped code paths. Beyond that, running the formatter again over the reformatted files should change nothing, which is the property worth keeping. Ideally a check in the build or review flow flags files the formatter would alter.